Photo sidecars can only be written as NAME.EXT.xmp (for example IMG_0001.JPG.xmp). Some photo software looks for NAME.xmp instead and does not find them. Users want a choice of sidecar name, Full or Short, that is saved with the other photo settings and can be set in the photo dialog while sidecars are on.

The header comment on the sidecar writer says that with Photo_Sidecar on it writes NAME.EXT.xmp beside every photo placed from the track. It skips photos that have their own GPS position and photos at the default location. I am adding a Photo_SidecarName setting, a "Full"/"Short" choice in the Photo section with "Full" as the default. I prefer a named choice to a second flag so the setting can take more forms later. The dialog keeps a value it does not recognize rather than overwriting it.

With the short form there is an edge case. IMG_0001.JPG and IMG_0001.RAW in one folder both map to IMG_0001.xmp. Only one of those photos can get a sidecar, and the run should name the others in a warning. The comment has to say this now. The writer still needs a look so that it picks the name and detects the clash. Tests should pin down that short names are used, that exactly one sidecar is written per clashing name, and what the warning says.